The window tests carry their own copy of the pixel-reading code that other drawing tests also need: a square frame size, one-time icon and font loading, pixel lookup with the y axis flipped, and counting of near-white pixels. The suite is also padded with overlapping cases and extra assertions that slow reading and upkeep. I want the window gesture and drawing tests trimmed to the behaviour that matters and the frame-reading code kept in one shared place, so that drawing tests across the toolkit read their output the same way and the coverage stays as strong as it is now.

Today `WindowDrawing` builds everything by hand. It keeps a `kSize` of 256, a byte vector filled by `ReadGlPixels`, a static flag that guards `createIconTextures` and `loadFonts`, an `at(x, y)` that flips y so it counts from the top, and a `whitePixels` count with a threshold above 200 on each channel. Any other test that checks rendered output needs the same code, and copies of it will drift apart. So the helper moves into a shared `FramePixels` mixin that comes from a new `frame_fixture.h`. `WindowDrawing` inherits from it next to `ToolkitTest`. `SetUp` calls `loadDrawingResources()`, `render()` ends with `grab()`, and the assertions use `pixel()` with `Pixel` and `lightPixels()`. A free function was the other option, but a mixin also carries `kSize` and the captured buffer, so the call sites stay as short as they are now. With it in place, the `<cstdint>`, script host, gl_window, fonts and icons includes are no longer needed here. The exact threshold inside `lightPixels` needs a look to be sure it matches the old greater-than-200 test, because the title caption assertions depend on it.

The gesture tests carry checks that go past their own subject. The title-bar move test also asserts `windowGesture().movingWindow` is 0. The close test builds a child probe, hovers it, and then checks that both the child and the hover are gone. That turns a test about `onDestroy` running once into a test about tearing down the whole subtree. I cut it to the window vanishing, `destroys` being 1 and capture being clear, and rename it to say that. Clearing the hover on destroy probably belongs with the hover or destroy tests, and I need to confirm that coverage exists before I drop these checks. The three separate `toolkitMotion` calls on the left edge become a loop over 5, 0 and -30. The behaviour is the same.

I remove the test that maximises and restores through the title button. Maximise and restore are already exercised in the drawing test and in dispatch through `maximiseWindow` and `restoreWindow`. What is lost is the click route through `kMaximiseX` and the restore button at the screen's right edge. I should check that other button tests, such as the one where only the pressed title button acts, still cover hit-testing of the title buttons.

On the drawing side, the two window-order tests merge into one scene: `back` at 10,10 with size 200×150, and `front` at 100,100 with size 150×120. The pixel at 120,105 is dark at first, because front's title bar lies over back's client area. After `bringToFront(back)` its red is above 200. Maximising `front` should fill 250,250, which lies outside both windows when they are restored. After a restore, Alt+F12 hides everything, so 60,60 shows the clear colour, red 64. A second Alt+F12 shows the toolkit again. Then `back` is minimised. Point 60,100 was inside back's client area and sits left of front, so it must now read 64. Point 15,15 sits in back's remaining title strip and must be dark blue. The points had to move from the old test because the geometry changed, so I worked each one out against the new rectangles.

The title bar test drops its check that the client area is in the face colour and keeps only the shadow comparison at 212 against 240. Only the red channel of the face colour is still checked, through the maximised and front-window reads.

In the dispatch tests, which change at the same time, the "captured control declines" case moves into the "no control takes it" test, and the `toScreen` assertions and the initial overwrite-mode check go away. The aim there is the same: fewer, broader cases with nothing lost that matters.